Several test files set the write-batch size by assigning the whole Write_Batch::standard() struct by hand. Each copy repeats the same three one-hour and zero-millisecond timing values, and only the batch size differs. That is noisy and easy to get wrong. Tests should be able to say "batches of N" in one short, shared call, with the timing settings kept in one place.

Today the lost-card clearing fixture and its EndedMidwayStopsWithOneBox test each set `Write_Batch::standard() = {2, std::chrono::hours(1), std::chrono::milliseconds(0), std::chrono::hours(1)}`. The ID grant, ID clearing, subsidy restart and beside-terminal tests repeat the same literal with sizes 1, 2, 3 or 10. Only the item count varies. The other three values are probably there to stop any time-based cut or pause from interfering, so the count alone decides where batches break. Because the same tuple is copied everywhere, the chance of drift grows with each copy.

I'll add a helper in the test support module, next to resetWindows in tolvenk::test, that takes the item count and assigns the standard with those fixed timings. Each call site then becomes test::batchesOf(n). This file includes support/ModuleState.h and no longer needs data/WriteBatch.h. Where `<chrono>` was included only for that literal, it goes too. Behaviour must not change: the batch sizes stay the same, and `sv->yieldAlways = false` is left as is. The existing tests on box counts and whole batches after a restart are what pin this down.